The timer-script tests cannot drive the editor's native functions, so nothing checks that a tuning change made through any route, such as a native call, stored state or a host parameter, is reflected on the reopened panel. That fixture is tied to a single gtest class. The native-function setup should be reusable from other test fixtures.

Today NativeFunctionTest is a gtest fixture that, in its constructor, builds a processor in a scratch home. It also creates the EditorNativeFunctions with its file choosers and indexes every native function by name in functionsByName. All of that is protected members of a ::testing::Test subclass. Code that is not a TEST_F of that fixture cannot use it. The timer-tick tests want a table of tuning "roads", each a std::function taking the host and changing the tuning. One road calls a native function the way the web view does. To make those objects, the setup has to be a plain, constructible type.

I'll move the members and constructor into a struct, NativeFunctionHost, with public access. NativeFunctionTest then becomes an empty class that derives from ::testing::Test and, protected, from NativeFunctionHost. Existing TEST_Fs keep compiling unchanged. I prefer this to copying the setup into the timer test file, because two copies would drift. The struct probably needs to live in a header that both test files can include; I still need to check that. The new timer tests should pin down that after pageStarted every held note is sent again, that notes released meanwhile get a note-off, and that the tuning script is resent.